Spreadsheet programs save "Unicode text" as UTF-16 little-endian with a byte-order mark, tab-delimited columns and CR LF line ends. Windows-1252 files with CR LF are already pinned to come back byte for byte after a duplicate run. Nothing holds UTF-16 exports to the same standard. A user who cleans such an export must get the same encoding, mark and line ends back, including characters outside Latin-1 like € and emoji. The untouched original must be kept as the backup. Otherwise the spreadsheet may misread or refuse the file.

The window tests already cover a Windows-1252 file with CR LF and check it byte for byte, but no test exercises a UTF-16 file through the window. In UTF-16 every ASCII character carries a zero byte. The mark sits in front of the header, and € and 😀 are not Latin-1; the emoji is even a surrogate pair. Grouping by serial number has to see "4711" as the reader decodes it, not as raw bytes. The state's Serie is now described as the key the reader sees through Textdatei::schluesselbytes, which probably handles this. I add a window-level test rather than one on the text class alone. It drives the whole path a user takes: type the path, choose the tab delimiter, load, pick from a group, step on, save, keep the backup.

The file holds a header, two lines with serial 4711 and one each for 4712 and 4713. With the tab option chosen, the list should show two entries, and the first decodes as "4711\tMüller". Clicking the second puts "4711\tMüller & Söhne" into txtZeile. The next step reaches "FERTIG - Bitte Speichern -", and saving raises no dialog at all. The saved bytes must equal the UTF-16 LE encoding of the mark, the header, the chosen 4711 line, then the 4712 and 4713 lines, with CR LF kept. The ".ALT" file must equal the original bytes exactly.

To build the expected bytes I use the shared alsUtf16 helper with little-endian order in a small lambda, so input and expectation are encoded the same way. The test is declared with the other slots, next to the Windows-1252 case. Comparing whole files catches a dropped or doubled mark, a lost CR, a line written back as 8-bit text, and a broken surrogate pair all at once.